Saving settings replaces the old file by renaming a new one over it. If the old file belongs to another user, in a folder any user may write to, the save takes that file over and puts the player's settings in it. The save should keep such a file untouched and say so.

Today this header has file_trusted, which judges an open file or folder by its owner, and follow_link for the walk. The rename in the settings save works on a name in an open folder, not on an open file, so the save has nothing to ask before it puts its new file in place of another user's. I am adding may_replace to this header. It takes the folder handle, the name and the NameStatus already read for it, so the save needs no second lookup. It says yes for the player's own name. It also says yes for a name the rule lets through, such as root's or any name in a folder not every user may write to, but only when the owner's write bit is set and folder_may_write agrees. The write bit is checked too because the system does not check it for root.

On refusal, may_replace sets error_untrusted_owner and keeps the refusal under `shown`, so refusal_text can name the file and its owner. The FolderHandle parameter is why the header now includes folder.h. The save turns this refusal into CFG_KEPT_OTHERS, and it judges the name again just before the rename. The app side reports the kept file through refusal_text. Tests should cover four cases: another user's file in a folder all users may write to is kept whatever its mode; root's file the player may not write is kept; the player's own mode-444 file still gives CFG_KEPT_READ_ONLY; and a file that appears between the first look and the rename is caught.